Today a microphone calibration, once taken, is applied to whatever input is open. Switch to another audio device type, another device, or another input channel of the same device, or close the device, and the readings still carry the old offset. SPL figures are then wrong, with nothing to warn the user. A calibration should hold only for the input it was made on. Anywhere else, the screens should show uncalibrated figures and say whose calibration it is. Calibrations saved by older settings files, which never recorded their set-up, should still apply as before, noted as being for an unknown device.

Right now the calibration is just an offset in dB and a calibrated flag. MainComponent passes them on to the SPL screen, the RTA and the sound meter through passCalibration, both after changes on the reference-level screen and once at start-up when an earlier run left the mic calibrated. Nothing records which input the offset was taken through. So changing the device, type or input channel quietly keeps applying it, and collectSessionData writes it into saved sessions even though the readings may come from a different microphone.

I'll record the set-up a calibration was made on: device type, device name and input channel. It goes in ReferenceLevels and is persisted next to the offset. I'll also write one pure decision function that takes the calibrated flag, the offset, the set-up it was made on and the current set-up, and returns a small result. That result has a state (applies, otherDevice, deviceUnknown, notCalibrated), the offset to use (zero unless it applies), a short note and a long note. Putting the rule in one function keeps every screen and the session export consistent. The cases to get right: a different input on the same device counts as another device. So does a different device of the same type, and so does having no device open at all, where the input is not known. A calibration kept without a set-up still applies, at its offset, with a "device is unknown" note. The long note for another device should name the one it was made on, for example "\"Virtual Vehicle\" input 1 (Virtual Vehicle)".

MainComponent also has to listen to the device manager and re-hand the calibration only when what applies actually changes. It must drop that listener in its destructor. collectSessionData should save zero and uncalibrated when the calibration belongs elsewhere. The test should be table-driven over the same input, another input, another device, another type with nothing open, a calibration kept without a set-up, and not calibrated. It should check the state, applies(), the offset, whether the short note is empty, and the note text.